Dict arguments are read entry by entry straight from the live dict whenever every key is an exact int or str. Values are never checked. A value whose float or index conversion runs Python code can add or remove entries, or drop the last reference to the dict, while it is still being iterated. That leads to crashes or garbage reads. Any entry whose key or value might run Python code during conversion should be read in a way that survives such changes. Plain dicts of ints, floats, strs and the module's own records should stay on the fast path.

Today `for_each_entry` first walks the dict with `PyDict_Next`. If every key is an exact int or str, it calls `pair` on the borrowed key and value while still iterating the live dict. Otherwise it takes a snapshot with `PyDict_Items` and reads from that. The check only looks at keys. A value that is a subclass of int or float, or any object with `__index__` or `__float__`, can run arbitrary Python when `pair` converts it. That code can mutate the dict, which breaks `PyDict_Next`, or release it, which leaves borrowed pointers dangling. The comment on the declaration also claims safety based on keys alone, and that is wrong.

I will move the test into a small `inert` predicate and apply it to both key and value. Exact ints, strs and floats cannot run code. So far the fast path is the same, except that values are now checked too and floats are accepted. I could have snapshotted every dict unconditionally, but that costs an allocation on the common case. I could also have whitelisted only the builtins, but that would push every dict of the module's own record types onto the slow path. Those records are immutable types that cannot be subclassed, so their conversions are fixed C code. I'll accept types with `Py_TPFLAGS_IMMUTABLETYPE` set and `Py_TPFLAGS_BASETYPE` clear. That relies on the record types probably being declared that way, which still needs a check. Float subclasses and other subclassable types fall to the snapshot. The snapshot list owns its entries, so mutation or death of the dict no longer matters. I'll note that next to the `PyDict_Items` path and update the header comment to say only that entries come in the dict's own order and that a subclass's overrides are not used.

Tests should cover the following. A dict with a plain int key and a value whose `__float__` or `__index__` clears or grows the dict must not crash, and it must convert using the snapshot's entries. A dict whose last reference is dropped mid-conversion must survive. A plain dict of exact ints, floats and strs must still produce the same result in insertion order. A dict holding the module's records as values must convert correctly.